Every file that reads the shared run-wide values in Globalen.h also pulls in core/Database.h through it. Any edit to Database.h therefore forces a rebuild of many files that never touch the connection. Only the files that use the connection should depend on that header.

Today Globalen.h includes core/Database.h because it defines `Verbinding` as an `inline kk::DbVerbinding`. An inline variable needs the complete type, so every includer gets the whole database header, even those that only read `Limiet` or `Aanhaling`. I can forward-declare `kk::DbVerbinding` and make `Verbinding` `extern`. An extern declaration only needs an incomplete type. The single definition then goes into a Globalen.cpp, which includes Database.h. That file probably needs creating and adding to the build. Keeping the inline form and merely moving the include is not an option. Turning `Verbinding` into a pointer or an accessor function would work too, but either one changes every call site, and extern leaves the name and its use unchanged.

The other cost is that each file that actually uses `Verbinding` must now include core/Database.h itself, as frmVerbinding and the waybill test-row header do. I still need to go through the other users, since any I miss fail to compile rather than misbehave. Initialization order is worth a thought. The inline definition and the out-of-line one are both dynamically initialized, so nothing new appears there, but it is still worth a check. The build itself is the test: a clean full build, and the waybill print tests still passing.